The end-to-end check that an opened editor follows the user's clicks goes wrong for the page number and link tools' editor forms. These forms bring their own page to the front a moment after they show, so the check clicks before the form has settled. The check should let the form settle first, as a real user would.

ExpectEditorFollowsTheUser opens the editor with trip.OpenEditorOf and then straight away snapshots ChartValues and starts clicking. A form that uses a timer to bring its own page forward shortly after it shows has not fired that timer yet at this point. So the test acts on a page the form is about to leave, and its expectations no longer match what a user sees. I want the form's timers to run on a controllable clock. I create a TManualClock before opening the form so the form's timers are bound to it, and after opening I advance it by 100 so any pending "a moment later" timer fires before the snapshot is taken. A manual clock keeps the test deterministic, where a real sleep or message pumping would be slow and flaky.

This needs the platform/ui/Timer.h include. It is worth checking that 100 is longer than the delays those forms use. It is also worth checking that a clock living on the stack is detached cleanly when the function returns while the form stays open.